A text in a wrapping cell can need more lines than the tallest row a spreadsheet program accepts. Today it then prints over the rows beside it. Such a text should instead be cut to what the tallest row shows, ending in "…", so every cell shows its text whole.

The header comment of rowsHoldingTheirTexts says each row grows as tall as the tallest text in its wrapping cells needs, in the column widths given. It says nothing about a text that needs more lines than any row can hold, and that case is now handled. CellTextMeasure gains textWithinTallestRow, which cuts a text at a character-cluster boundary so it fits the maximum line count and ends in "…". The cutting happens where texts are written, through CellTextFitting in the worksheet patching and through the workbook snapshot for the score sheet. So the row sizing itself probably does not need new logic, and I only need to document the behaviour here, pointing at textWithinTallestRow.

I keep the existing rules in the comment: the height stays when the text fits in one line or in the current height, cells merged across columns use the range width, and cells merged across rows are left alone. Whether this function calls the cutting itself, or only receives texts that are already cut, still needs a look before I word the comment as a guarantee.

A test should pin down three things. A very long text ends in "…". The cut text takes no more lines than maximumLineCount. The row gets the height those lines need. Texts that already fit should come back unchanged.